The cell-check tests draw frames that the program itself never produces. They call the world's Draw without first stepping it, so objects are checked in a state they never reach in a real run. The tests also assume input is whatever state the machine happens to be in. I want each test frame to run the way the program runs it, as a step of the world followed by a draw. The tests should also start with every key released, so that their results don't depend on the environment.

The fixture's Frame helper today only sets the watch step and calls world->Draw(). The table-driven test that checks empty-cell naming does the same by hand, with fresh.SetStep(7) and then Draw. It also calls world->FreeDeadObjects() after killing the object. A real frame steps the world before drawing it, so objects may move, animate or update their vertices in Step. Skipping Step means the checker sees vertex data the game never presents. I'll add world->Step() before the draw in Frame and in the hand-rolled frame. With Step in place, the explicit FreeDeadObjects after a.Kill() is probably redundant, because the next Step likely handles dead objects. That needs a check in TOBJList before I drop the call.

Stepping objects may read input. Some object logic probably polls keys, and a test must not see stray real input. So SetUp turns on input injection with plat::input::SetInjectionForTesting(true) and calls InjectReleaseAllKeys() so every key starts up. TearDown turns injection off again after the objects are destroyed. That keeps the state from leaking into other suites. I prefer this to mocking Step away because the point is to match the program's order.

Running Step can leave a sprite's texture coordinates non-finite, for example from a degenerate or collapsed setup. The collapsed and off-screen cases matter most here. CellWatch::Note would then feed NaNs into Span, so Note has to skip sprites whose u/v bounds aren't finite. The tests should keep pinning down that collapsed and off-screen sprites still produce the expected empty-cell names, and that a visible one produces none.